When a print document ends without printing, the driver should release everything it opened for that document: its page files, the model's document lock and the command library. A document can end that way by being aborted after a page, aborted inside a page, failing as a job, being cancelled in the spooler, or having its device context deleted mid-document. Today nothing checks these paths at the level of open descriptors and loaded libraries. A long-running spooler host would slowly leak handles and mappings, so every one of these endings should be pinned down by a test.

The job-end tests already cover what an aborted document leaves on disk. The composed-document test checks that the job info file and the first page's spool file are gone, clears the USB001 port directory, and finishes with ExpectNoLeaks. None of that looks at what stays open in the process. File descriptors, the shared objects behind named mutexes and mappings, and the mapping of the command library can all outlive a document and go unnoticed. I am not sure ExpectNoLeaks covers descriptors at all. It probably tracks the driver's own resources, so I need a separate, process-level check.

The cheapest process-level view is /proc. Counting the entries in /proc/self/fd gives the number of open descriptors. Scanning /proc/self/maps for lines that mention CMND.DLL shows whether the command library is still mapped. Both read the process as it is and need no instrumentation inside the driver. The directory iterator opens a descriptor of its own while it counts, but it does so on every count, so comparisons stay consistent. I need <fstream> for reading the maps file.

The baseline matters. The platform opens its own connections on first use and keeps them, so a naive count taken at test start would blame the first document for those. I print one page with PrintWith(nullptr, 1) first and take the descriptor count after that. I also assert that the command library is not mapped at that point, since it should load only while a document renders. In the first case I check that the library is mapped mid-document. Without that, the final check of zero mappings could pass just because the library is never loaded.

The cases need to reach each distinct way a document ends short of printing. Those are AbortDoc after a complete page, and AbortDoc between StartPage and the page end, which leaves a page half-open. A failed job is triggered by setting print_adjust to 1 in the devmode before creating the context. A spooler cancel is SetJobW with JOB_CONTROL_CANCEL on the running job, followed by another page and EndDoc, so the driver sees the cancel while still working. The last case draws a page and goes straight to DeleteDC with no EndDoc or AbortDoc. I describe each case by a name, a devmode tweak and a body run against the context, printer and job number. SCOPED_TRACE then shows which case failed.

After each case's DeleteDC, the test must show the descriptor count back at the baseline and no command library mappings. Checking after every case, not once at the end, keeps one case's leak from being masked by another's and points straight to the failing path. ExpectNoLeaks still runs at the end for the driver's own accounting. If any case fails, I will need to look at where the driver tears down a document on that path and release the lock, page files and library there too.